When the translation store runs out of memory while learning a new text, it leaves behind an entry that no key points to. Every later lookup of that text then learns it again. A failed learn should leave nothing behind, and the text should show unchanged. After memory is back, learning should work normally.

Today Learn adds a TransEntry to transstore and fills its slots first. Only after that does it add the TransKey to the key's bucket. If that bucket's Add throws TDynaArrayOutOfMemory, the entry stays at the end of transstore and nothing refers to it. TranslateText does not catch the exception either, so it escapes to the caller. I want Learn to catch that exception from the bucket. It will release the last entry's buffers, delete that entry, and then rethrow. TranslateText then catches the exception and returns the text as given, since the array has already reported the failure. I could reorder the steps so the key comes first. But the key needs the entry index, and the entry add can fail too, so undoing the partial work is simpler.

The test sets the 'N' bucket's buffersize to 0xFFFFFFFF so growth fails. It then checks three things: the text comes back unchanged, the reporter fires once, and count and saveCount stay 0. Once buffersize is back at 100, the text without its leading space learns one entry.